The command-line tool can print a whole power and phase spectrum for a segment of a WAV file, but it cannot report just the strongest peaks. Scripts that only want the dominant frequencies have to dump the full spectrum and search it themselves. I'd like a `peaks` command that takes the same files and options as `spectrum`, plus a count K of peaks. It should print the K strongest peaks, strongest first, as CSV or JSON, with the frequency of each peak interpolated between bins. Bad arguments should be rejected with clear messages.

Today the CLI tests cover `info`, `spectrum`, `render` and `replay`. They check the help text and check the failure exit codes and stderr messages for bad arguments. The command table already documents the new `peaks` entry and its usage line, "peaks FILE... [--size N] [--position P] [--count K] [--format csv|json]". The per-file comment and the shared usage paragraph now list peaks alongside info, spectrum and render. So the tests must pin the new command down the same way. The help check should look for that exact usage string. The failure table should get peaks cases next to the spectrum ones, since peaks probably reuses the spectrum argument parsing and the per-file error handling.

The main edge case is --count. Its bound depends on the size: N/2, which is 512 at the default size of 1024 and 256 at size 512. So 0 should fail with "from 1 to 512" under the default size. 257 with --size 512 should fail with "from 1 to 256". A non-number such as "many" should fail too. Each of these exits with 64. I should also check that the shared errors carry through for peaks: an unknown --format, a size larger than the file's samples, and a stereo file, which exits with 2 and the same kStereo text. Output formatting and the interpolation itself probably deserve their own tests elsewhere.